The chart's crosshair readout is built as a list of text rows inside the paint routine. Tests can see the raw bar values but cannot check the wording and formatting the user actually reads: the Korean labels, digit grouping, the order of rows, the average-line lengths, and "-" for an average line with no value. Make the readout's text available without painting, so a test can assert that the crosshair shows the bar's open, high, low, close, volume and averages as intended.

Right now PaintCrosshair calls chart::ReadOut on the data at crosshairBar_ and then builds a QStringList in place. The first row is the date. Next come labelled rows for 시가, 고가, 저가, 종가 and 거래량, each formatted through the file-local Label helper. After those there is one row per average line, prefixed by kLineLengths, with "-" where the average is empty. The list is consumed right away to measure widths and draw. Because none of it is reachable from outside the paint path, the only way to check it would be to inspect pixels, and that is a poor way to check text.

I'll move the row-building into a free function, CrosshairRows, that takes a chart::BarReadout and returns the rows. PaintCrosshair then just calls it with ReadOut's result. Making it a free function, not a member of CChartView, keeps it pure: it depends only on the readout, it can use Label from the anonymous namespace in the same file, and a test can call it without a widget or painter. I'll declare it in the header with a comment giving the row order. The painting behaviour stays the same because the strings are identical.

The test should take the readout it already computes and call CrosshairRows. It should check the count, which is 6 plus kLines (10 if there are four lines). It should check each price and volume row against its label plus a comma-grouped number. It should also check the first and last average rows begin with their line lengths. If the count assertion hardcodes 10, that is probably tied to kLines being 4, which is worth confirming.